Several test files are out of step with the project's formatting style. Continuation lines in the nested record lists passed to ResultOf sit a couple of columns off from the first element they belong under. There is a stray double blank line, and in other test files some long HierarchyLine concatenations run past the column limit or break in odd places. Running the formatter over these tests makes noise that hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check.

In this folder-rows test file, the brace-initialized lists passed to ResultOf are written with their second and later fixtures::Record lines two columns short of the first record after the opening "({". This happens in Sample, in both refills of ARefillKeepsTheFirstRowOrTheNextInSortOrder, and in the folder-column typed-letters test. Right after the using fixtures::ResultOf declaration there are two blank lines where one is enough. None of this affects behaviour. The records, their order, the sizes and the expectations are all correct as they stand.

The cause is probably that these blocks were indented by hand, or by an older formatter setting, and never reformatted. A formatter that aligns the elements of a braced list after an open bracket wants each continuation line directly under the first element. Because the file has drifted from that, any later reformat would touch these lines too and mix layout churn into real changes. The same drift appears in sibling test files: a column test with the same ResultOf layout and a second double blank line, plus the tree tests, where chains of HierarchyLine additions and a couple of long assignments need re-breaking.

I want the output of the formatter and nothing more, applied to every affected test file at the same time so the tree becomes clean in one step. Hand-tuning only this file would leave the others still failing a format check, and loosening the formatter settings to accept the current layout would bring back inconsistent alignment. So each continuation line moves right by two columns until it sits under the first Record, the extra blank line goes, and in the tree tests the long expressions wrap the way the formatter decides, including the case where the WriteFile arguments drop onto their own line.

The edge case that matters is that nothing semantic moves along with the whitespace. Every string literal has to stay exactly as it is, including the escaped backslash paths such as "\\Archiv\\2019\\", the empty path strings, the angle-bracketed "<Posteingang>", and the umlaut in "Zurück". The numeric arguments, like 3 * kGiB / 2 - 1 and the loop index expressions in the deep-chain test, must keep the same operators. Breaking a + chain across lines does not change evaluation order, because each HierarchyLine result is just concatenated.

No new test is needed, since the behaviour is unchanged. What has to hold afterward is that the existing FolderRowsTest, FolderRowsColumns, TreeRowsTest and folder tree tests still build and pass unchanged, and that running the formatter over these files again produces no further edits. That second condition is the real check that the job is done.